The draft-command tests keep two private helpers in an anonymous namespace. One snapshots a folder tree: every file by relative path, with its permission bits and bytes. The other lists the files that differ between two snapshots. Other tests now need the same whole-tree comparison, for example to check that a command touched nothing or that a run matches an expected tree. Copying the helpers into each test would let the copies drift apart. The snapshot and diff should live once in the shared test fixture so every test compares trees the same way.

In the draft-command tests, `treeOf` walks a root with a `QDirIterator` over files, including hidden and system ones, and descends into subdirectories. It keys each file by its path relative to the root. The value is the octal mode from `fixture::modeOf`, a space, then `fixture::contentOf`. `differences` takes two such maps and collects two kinds of keys: keys in the actual tree whose value differs from the expected tree, and keys in the expected tree missing from the actual one. Both helpers sit in an anonymous namespace in this file and already depend on the fixture for mode and content. That dependency makes the fixture the natural home for them.

I am moving the helpers into `namespace fixture` alongside `modeOf`, `contentOf`, `linkText` and `entriesOf`. Their bodies stay the same. The header declares them and pulls in `QMap`, and the doc comments move with the declarations. Inside the fixture namespace, the `fixture::` qualifiers on `modeOf` and `contentOf` are no longer needed. The fixture source takes over the `QDirIterator` include, which this test file then no longer needs. I considered keeping thin wrappers here that forward to the fixture. That would leave two names for one thing, so I qualify the calls directly instead.

The call sites in this file become `fixture::treeOf` and `fixture::differences`. That covers the generated-site test, which compares the site against the expected tree each round and keeps snapshots after the first and second park. It also covers the test where parking during a search aborts and must leave the tree exactly as before. I should check that nothing else in this file still uses the unqualified names. Because the helpers now live in a shared fixture namespace, a local name clash in some other test is possible, so that is worth a look too.

Behaviour must not change. A few edge cases are encoded in the current logic and must survive the move. `QMap::value` returns an empty byte array for a missing key, and an empty value never equals a real entry, which always starts with the mode. So a file missing from the expected tree still counts as different. A file present in both trees but changed is listed once, from the first loop only. Symbolic links are reported through whatever `modeOf` and `contentOf` give for them, which the move leaves as it is.

No new test targets the helpers themselves. The existing draft-command tests pin them down: they already compare trees byte for byte, including mode bits. Those tests passing unchanged after the move is the check. If they pass, the fixture versions agree with the old local ones, and other tests can rely on them.